Batched closest-hit queries still trace each ray on its own, because Embree's packet kernels can pick a different triangle where a ray meets two at exactly the same distance, such as faces lying on one another or a shared edge, and that would change pixels. This makes the eye-ray path slower than it needs to be. The tracer should trace batches as packets and still return the same hit for a ray whether it goes alone or in a packet, and whatever rays share that packet: the equally near triangle of the lowest mesh, then the lowest index.

Right now `HitBatch` keeps a plain vector of `RTCRayHit` and a count, and the tracer runs `rtcIntersect1` for each ray. Its comment gives the reason. Embree's packet kernels break ties in their own way, so tracing the batch in packets would change the pixels where two triangles are equally near. The loop therefore gives up the packet kernels entirely, only to keep the answer the same in those rare cases. The cost falls on every eye ray.

The real problem is that the kept hit depends on the order in which traversal meets the triangles, and packets change that order. If I can make the choice independent of order, the packets become harmless. Embree passes every candidate hit that is no farther than the nearest it has accepted to an intersection filter. So I can attach a filter to each triangle geometry that accepts a hit only when it is strictly nearer than the ray's best so far, or equally near with a lower key. The key is (geomID << 32) | primID, which orders by mesh and then by triangle. Meshes are attached in order, so the geomID is the mesh index. The filter needs each ray's best so far. I plan to keep one record per ray, holding a distance and a key, and reach it through a context struct that wraps `RTCIntersectContext` and is indexed by the ray's id. That means `add` probably has to set each ray's id, and `clear` has to reset the records, so `clear` can no longer be a trivial inline function. The batch's storage becomes a packet buffer of `RTCRayHit16`, as the occlusion batch already uses.

The other way to keep ties stable would be to leave the one-by-one loop as it is. That only preserves the slowness this work is meant to remove. The single-ray `closest_hit` also has to use the same filter and context. Otherwise a lone ray and a packeted ray could still disagree, since `rtcIntersect1`'s own order is no more a stated rule than the packets' order. The comparison must be exact float equality on `tfar`: the case I care about is an exact tie, and anything else is a real difference in distance. The initial record is an infinite distance with an all-ones key, so the first hit always passes.

The filter costs something, and the renderer's benchmark compares against a bare `rtcIntersect1` loop. To keep that baseline honest, the tracer takes a choice of tie-break, and the benchmark builds a second tracer that keeps Embree's own order. I will also add a packets-of-16 run against the same bare loop, to see what the packets give.

The test should build a scene where every hit is a tie. Two meshes each hold both halves of the square in the plane z = 0, each half twice with its corners in another order, and mesh 1 lists them in reverse. From an eye at (0.3, 0.2, 2), I aim at a grid of points kept more than 0.02 off the diagonal, so no target sits on the shared edge. The test must pin down mesh 0 with triangle 0 where x > y and triangle 1 otherwise. It checks this through `closest_hit` and through batches of every size from 1 to 37, which is more than two packets and covers partial packets, with the rays picked in two orders so that their packet neighbours vary. The file's opening comment should also mention the tie-break among the parts it covers.